The wait window that covers a long calculation is meant to appear only for texts longer than ten thousand characters, but today it counts a line break as one character. The file, and the editor's own length limit, count a line break as two, CR LF. A multi-line text that is over the threshold as saved can therefore run without the wait window. The decision should count length the same way the editor's limit does. Exactly ten thousand must still show no window, and the window must be gone once the run ends.

Right now `TFormMain::calculate` takes `MemoCode->text()` and builds a `TFormWaitCalc` only when `text.size()` is greater than `kWaitWindowThreshold`. `text.size()` counts each `'\n'` once. The editor's limit is checked elsewhere through `editorTextLength`, for example when a replacement is taken back against `kEditorMaxChars`. That helper probably counts a line break as the file's CR LF. So the two length rules disagree: a text of many lines can pass the editor's limit as 10001 characters yet stay under the wait threshold. I will call `editorTextLength(text)` in that condition rather than write a second count. Sharing the helper keeps the wait decision tied to the editor's limit if that rule ever changes. The strict greater-than stays, so 10000 means no window.

The test has to pin both sides of the threshold, in both counting modes. Single-line texts of 10000 and 10001 characters cover the plain case. For the line-break case I use lines of `"//"` plus 97 `x` plus a newline: 100 characters in the editor, 101 in the file. Ninety-nine such lines make 9999. A trailing space brings that to 10000, which must show no window. A trailing `"//"` brings it to 10001, which must show one. Under the old count these texts are only 9901 and 9902 characters, so the last case fails until `calculate` changes. Every line is a comment or a single space, so the interpreter has nothing to compute.

The wait window is created and destroyed inside the single F5 press while the interpreter holds the thread. Looking for it afterwards cannot tell whether it appeared. Instead I install an event filter on `qApp` that records a `QEvent::Show` from any `TFormWaitCalc`. After each press I also check that no `TFormWaitCalc` child remains and that `isWindowOpen` reports it closed. The test file needs the `UnFormWaitCalc` header for that.